Two export losses happen by default today. Geometry nested below a root child is dropped unless the user passes --collapse. Two nodes whose names differ only in letter case map to one file on Windows, so one is lost. Collapsing should be the default, with --no-collapse to opt out. Case-colliding names should be renamed apart so both survive, and each case should still be reported.

Right now the kBelowRoot warning fires on a plain export. Its text says the deeper geometry is "not exported (--collapse merges them into their root child)", so losing geometry is the default behaviour. I am making merging the default and keeping the old flattening behind --no-collapse. The warning stays, but its wording changes to "not exported with --no-collapse (the default merges them into their root child)". The test for this case therefore has to pass --no-collapse to reach the loss at all. It keeps pinning the kBelowRoot code, the "1 geometry node (12 faces)" count and the strict failure.

For names that differ only in case, the kNameCollision warning currently just says they become "one file on Windows". That means one node silently overwrites the other. I would rather rename the later node apart than only warn. The first node in scene order keeps its name and later ones get a numeric suffix, so "Crate" and "crate" come out as 'Crate' and 'crate-2'. The message names the shared file and the chosen names: "2 nodes would write Crate.kvo: written as 'Crate', 'crate-2' in scene order". The code stays kNameCollision and the case still counts under strict. Whether a suffix can clash with an existing node that is already called crate-2 still needs a look.